When the settings cannot be saved (a full disk, an unwritable folder), the studio never learns of it. Changes simply vanish at the next start, and the log gets a line for every failed flush. A second copy of the program that shares the same settings folder can also write its own copy over the other's file, and at load it can delete a temporary file the other is still writing. Wanted: tell the user once per run of failures, and log it once, with the folder to check. Tell them again after a save has worked. While another program holds the settings, leave its files alone and raise no alert.

Today `writeNow` takes the file mutex and copies the values under the state mutex. If `writeBlocked` is set it returns false at once; otherwise it writes atomically and then updates `dirty` and `deadline`. Only `SettingsStore::flush` reports anything. It logs "設定を保存できません：" plus the path every time `writeNow` fails, so repeated failures flood the log. Any other caller of `writeNow` probably fails with no trace at all; the flusher thread is the likely one. Nothing reaches the person at the screen. `load` removes every temporary file beside the settings on the assumption that nothing else writes there. That stops being true once two programs can share one settings folder.

I want the reporting in one place that every write goes through, so I'll give `writeNow` a `tell` flag and have it call a small `saveResult(ok, path)`. It keeps two atomics. One marks that the failure has been logged, and the other that the user has been told. A success clears both, so a later failure is logged and told again. The alert cannot open inside the writer. A writer may be the flusher, the job thread, or a breadcrumb in the middle of a slot, and a modal there would block or re-enter. So `saveResult` posts `Tool::alertWithMsg` to the application object with `Qt::QueuedConnection`. If no application object exists yet, the failure is still logged, but the told flag stays unset and the next failure shows the alert. The alert names the folder rather than the file, because the folder is what the user can check.

The blocked path now calls `saveResult(false, path)` too, so a blocked write is reported like a failed one. The destructor passes `tell = false`. A queued alert while the store is being torn down makes no sense, and the application object may already be going away. `flush` shrinks to returning `writeNow()`, because the logging it used to do now happens inside. The `saveResult` call runs after the state mutex is released, so neither the log nor the posting happens under that lock.

For the shared folder I'll add `SettingsStore::lockFilePath`, which is `halvix2.lock` beside the settings file, and ask `InstanceLock::otherHolder` about it. If another program holds it, `writeNow` returns false before writing and without calling `saveResult`. The disk is fine, so there should be no alert. In that case `load` skips `removeStaleTemporaryFiles`, because the temporary file may be the other program's write in progress. I'm not using the blocked flag for this, because that flag means the disk refused us and would trigger the alert. The holder check runs on every write. I'll need to confirm that `InstanceLock::otherHolder` is cheap enough for that, and that it does not count our own lock as another's.

Tests need to pin down the once-only rule. The setup is one good flush, then a folder put where the settings file belongs, which refuses the rename even for the superuser. After that, two failed flushes should each return false and give exactly one alert, which arrives only after the saving code has returned. Its information must contain the settings folder, and the log must hold exactly one "設定を保存できません：" line. Then the folder is removed, a flush succeeds and writes the latest value, and a new block gives a second alert.

A second test covers the shared folder. Another holder owns the lock, and there is a settings file and a temporary file beside it. A flush must leave their file byte for byte, keep the temporary file, and raise no alert. The process-level tests that start two instances also lean on the lock path now, so those should be rechecked alongside.